The interop test helper that checks our written databases against mdbtools only compares mdb-export CSV output. A file could export correctly yet be missing from the table catalog or have a broken schema. The test should also confirm that mdbtools lists the table and reports it in its schema.

Right now ExpectMdbExportShows runs mdb-export on the file and table, asserts the command produced output, and checks that the CSV matches what we generate, using FirstDifference. That only exercises the export path. mdb-export is given the table name directly, so it probably never checks that the table appears in the catalog listing or that its column definitions make a sensible schema. Bugs in how we write the system catalog could get past it.

I'll add two more shell-outs in the same helper, both using testing::RunCommand and ShellQuote as the export check does. mdb-tables -1 prints one name per line, so I search for the table name followed by a newline. A bare substring match would wrongly pass when our name is the prefix of a longer one. For mdb-schema, I look for the bracketed name, which is probably how it quotes identifiers in its DDL output. Each command gets an ASSERT on has_value so a missing tool fails cleanly. Putting the checks in the shared helper means every existing caller gets them with no other changes.